When recording repair finds a file with no row in a camera's folder, it names the new row after the folder itself. A camera's folder name is a sanitized form of its name, so for a camera like "院子: 北/1" the orphan file ends up under a different, made-up camera "院子_ 北_1". Repaired files should belong to the camera that actually owns that folder.

Today RecordingRepair::run walks the recording folder and each camera folder under it. For a camera folder it passes QFileInfo(place).fileName() as the camera for every file it enters. That is only right when the camera's name survives folder-name sanitizing unchanged. Names with characters like ':' or '/' don't, so the new rows split the camera's recordings across two names. I can't recover the real name from the folder name. Instead I build a map once, before the walk, from cameraFolderName(camera) to camera for every camera that store::recordingCameras(m_db) lists. That requires including CameraRecorder.h for cameraFolderName. The lookup then falls back to the folder name when no known camera maps to it, which keeps folders without any row (like "Gate") working as before. If two cameras sanitize to the same folder, the later one in the map wins. That is probably rare and should be acceptable.

The header comment needs to say this, plus the folder-by-folder order of the added rows. The test should cover a sanitized-name camera with one open row and one orphan file, and an unknown "Gate" folder. It should check that the orphan's row gets the real camera name, "Gate" rows keep the folder name, and the rows come out in the expected order.